The three-component dot product is written out again in several source files: drawing, rider dynamics and terrain contact. Each copy is a private helper. I want a single shared definition that every file uses, so the copies cannot drift apart and new code has one obvious place to find it.

In this drawing file, dot3 is a free helper next to unit_bind and back_axis, taking two float[3] arrays and returning the summed products. The same one-liner appears in the rider velocity code and the rider physics code, and as a static function in terrain contact. My plan is to keep one definition in a core vector header and include it from each of those files. Keeping four copies and only adding a comment would leave the drift risk in place, and moving the helper into one of the existing modules would tie the rendering code to physics.

Callers in this file still call dot3 with the same arguments, so the new header has to declare it with that exact signature. The copy here is not inside an anonymous namespace or marked static. That is worth checking for clashes: if the header makes the function inline or static, any remaining local copy would collide. Only the include and removing the local copy are needed here. A small test should pin down that dot3 of orthogonal and parallel vectors gives 0 and the squared length, and that the other users build against the same header.